The main window is not ready for month-long runs or for the new send journal. Each line written to the two monitor boxes is copied into its own text document and triggers a full repaint, so a month's run slows down. The window also cannot repaint while it waits on the network. Nothing warns before days the service already accepted are sent again. The window's check also leaves out what the journal knows, such as guests changed after sending, and its saved report has no journal section. All of this should work as it does from the command line.

Today each monitor box is a read-only QPlainTextEdit. `append` adds the text to `m_monitor[box]` with a "\r\n" separator. It then converts the same text to "\n" line breaks, inserts it at the end of the widget's document, scrolls to the bottom and calls `processEvents` on every single append. So the text lives in two places, and every one of the hundreds of appends in a month's run pays for an insert, a layout and a paint. The caret moves in `T_Click` and `runCheck` also reach into the QTextCursor directly, and they repeat the same three lines.

I want the string to be the only copy. The box becomes a `MonitorView` built over `m_monitor[i]`. After each append it is only told that text was added through `textAppended()`, and `moveCaretToEnd()` replaces the cursor work. It probably lays out only what is visible. The read-only, selection, wrap and scroll-bar settings that `buildControls` applies to the old widget can go; the view presumably handles them itself, and that needs checking in its own file. The header swaps the `QPlainTextEdit` forward declaration and the array type for `MonitorView`.

Painting is limited, not dropped. `append` keeps a `QElapsedTimer` member and calls `processEvents(ExcludeUserInputEvents)` only when the timer is not yet valid or at least 80 ms have passed since the last paint. The first append therefore still paints at once. Input stays excluded, as the input filter expects during a run. A deferred last line is the edge case to watch. After the run, control goes back to the event loop, or to a message box, so it should still show up, but I want to confirm that by hand.

Network waits need the same treatment, without the window having to be reachable from the transport. `RepaintWhileWaiting()` returns a callback that holds its own timer in a shared_ptr. Each transport that receives one then throttles on its own, at the same 80 ms. The callback does nothing when there is no `QCoreApplication`, so it is harmless in command-line use. I still have to wire it into wherever the HTTP transport is created.

For the journal, `T_Click` gives `ExportRun` a callback through `askBeforeResending`. The callback returns the days in the requested range that were already accepted, read from `JournalPathIn(".")`. `ExportRun` then asks before sending them again, which reuses whatever prompting the run already does rather than adding a dialog here. `runCheck` adds `AddJournalFindings` from `SendJournal` right after the check. Its report is written with `writeUnique` around `WithJournalSection(...)`, instead of `createUnique` followed by `writeText`. The name and the content then come from one call, so a failed write probably no longer leaves an empty file behind. The command-line check already does the same, and the window should match it.

Tests should cover the following:
- A burst of appends produces at most one paint per 80 ms, and the first append paints.
- The view's text always equals `monitorText(box)`.
- The callback returned by `RepaintWhileWaiting` returns early without an application object and throttles on its own timer.
- A run over days the journal already records as accepted reaches the resend question, while fresh days do not.
- A window check adds the journal's changed-after-send findings, and its HTML report carries the journal section for the requested days.